Writing a project file is slow because every number goes through general-purpose formatting: QString::arg chains for the loop integers, and a float formatter for each fixed-decimal real. The output must stay byte-for-byte the same as today, with six decimals and a "." separator, but come out faster.

Today AppendReal always calls std::to_chars with fixed notation and six digits. The loop line is built with QStringLiteral(...).arg(...) chains, and each arg makes a temporary QString. The chords line concatenates temporaries with operator+. That is all allocation and parsing for what is just integers and blanks. I will add integer appenders to the header that write through std::to_chars straight into the caller's text. I will also give AppendReal a fast path: below 1e9 in magnitude, llround(value*1e6) gives the millionths as one integer, and I print that with a hand-written digit loop. Larger values keep the to_chars path.

The edge cases are rounding and sign. Tiny negatives such as -0.0000004 must still print "-0.000000", the way "%f" does, so I take the sign from signbit rather than from the rounded integer. Values near 1e9 and halfway cases need checking too. The test should compare Real against snprintf "%.6f" over such values, turning any ',' into '.' so a locale separator does not matter.